On the invoice window, three client interactions do nothing yet. Leaving the first client box does not recall a known client into the other boxes. The client buttons do not open the client entry form. Double-clicking the document label does not move a Portuguese sale to its next document. Operators rely on all three.

The InvoiceController already knows which client lines are editable (isClientEditable) and can set one (setClientLine). It holds the page model, the sale and the forms. Nothing on it answers the three window events, though: leaving a client box, pressing cmdConsultaCliente(n), and double-clicking lbl(1). I'll give it leaveClientBox(row), pressClientButton() and switchDocument(). Each reports back so the window knows whether to repaint or refocus. The client-button flow gets its own ClientButton member, which returns a ClientButtonOutcome, so the focus rule can live outside the controller. The rule is to refocus the first box unless the shop refused.

There are edge cases. Only the first box recalls, and only when the operator may type into it. A cancelled sale's locked client must stay untouched. A cancelled entry form still sends focus back to the first box and changes nothing. The window wiring changes as well. A test should cover three things: the Portuguese label switching to "Ticket", typing a known NIF and tabbing away filling "Ana Costa", and a cancelled button press keeping the text and the focus.